Focused multi-row arrays whose rows reach exactly the elevation focus radius can come out with NaN corner coordinates. The sub-row positions are summed up to the edge, and rounding can push them past the radius. Such rows fit on the cylinder and should always give finite corners.

In xdc_focused_multirow the z lambda computes zc0 - sqrt(Rf*Rf - y*y). The cylinder centre zc0 comes from asin(total / (Rf*2)), so a total exactly equal to the diameter is valid. The sub-row edges, though, are built up from x0/dx-style steps and row centres. A y that should equal Rf can land a hair beyond it, which makes the argument slightly negative and gives a NaN corner. The argument command layer now accepts rows whose reach is within a 1e-12 relative tolerance of the radius, so this case is now legal input and must produce finite geometry.

I clamp the sqrt argument with fmax(..., 0.0), which puts such a point on the radius. That is the correct place for an edge that touches the cylinder. Real overshoot is refused before this function is reached, so the clamp only absorbs rounding. The convex focused corner helper has the same sqrt and needs the same clamp. A test should build rows of 2.8e-3 with 0.8e-3 kerf against a 5e-3 radius, for both multirow constructors, and check that every corner is finite.